The database explorer's menu does not follow what is actually selected. A left click, Ctrl+click or the arrow, Home and End keys in the object list leave the menu showing the node's items, not the selected row's. The Menu key and Shift+F10 open no pop-up at all. Minimising the explorer turns off only Delete. Delete with no row selected shows a spurious "Object variable not set" error box. The menu should always match the selected node or row, go empty when nothing applies, and be usable from the keyboard, with the pop-up placed over the selected item.

Today the menu is set only at certain points: when a node is clicked or right-clicked, or when the window is activated. A left press on a list row selects it but leaves the menu at the node's single item, mnuAñadirTabla. The existing list test even records that as intended. The arrow keys in the tree happen to update things because they go through the node listing, but nothing in the list does. Frame minimising is handled by a separate Marco_CambiaEstado slot that only turns off mnuEliminar. A command run with nothing selected in the list goes ahead and fails on the empty handle, which is where the error 91 box comes from.

The code invites adding one more GestionMenu call for each handler: one for the left press, one for the key events, and so on. That is exactly how it got out of step. I would rather have the selection itself drive the menu. That means connecting the tree's itemSelectionChanged, the list's selectionModel selectionChanged, and its model's modelReset to GestionMenu. It also means the frame's windowStateChanged and the MDI area's subWindowActivated. Then every path is covered: either button, Ctrl+click, arrows, Home, End, a reread, a collapse, or another window coming to the front. GestionMenu becomes a slot with no key and works out the key from what is shown. So the menu-table test can no longer call it with a key. Instead I make the key-to-items lookup a public static, frmAdministrador::ElementosDeClave, and the test checks it for every key against the twelve actions. The lookup doesn't need the window instance anymore, so it gets the menus through MenusPrincipales::SiExisten() and returns nothing when they don't exist.

Signals from the controls during teardown are a real risk. The tree and list outlive the form's own destructor body, and clearing their selection while they are destroyed would call GestionMenu on a half-destroyed object. So the destructor disconnects the tree, the selection model and the model from this.

For the keyboard, a small shared helper decides whether a key is the menu gesture: the Menu key alone, or F10 with Shift. It masks off the keypad modifier so that a keypad variant doesn't slip past. On either control the gesture should act like a right press on the selected item. That way it reuses the existing pop-up path, and the pop-up opens at that item's rectangle rather than at the cursor.

The commands need a guard too. Now that the menu can go empty (the frame minimised, the object deselected, or hidden by a collapse), a shortcut or a stale trigger could still fire a command. So each command first asks the explorer whether it applies, and does nothing if it doesn't. Delete with no row selected then sends nothing and shows no box, which removes the error 91 expectation. The minimised case in the commands test should expect no actions on at all, not just Delete off.

The tests should pin down a table of keyboard cases, in both the tree and the list. Each case gives the resulting selection key and the enabled actions. It also says whether exactly one pop-up was shown, with the same number of items, at a position inside the visual rect of the current row or item. The left press in the list should give the four table items and no pop-up. Escape out of a menu should leave nothing behind. No message boxes should appear anywhere.